Several source files no longer match the project's formatting style, so running the formatter over the tree rewrites them and clutters unrelated changes with whitespace noise. The menu window file is one of them. Its main menu code table has uneven alignment between columns, the trailing comments on the label rectangle table do not line up, and a call to DrawMenuFrame wraps at a different point than the formatter chooses. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so that later reviews show only real edits.

In the menu file, g_menuMainCodes is laid out by hand. The first row and the wrapped second row do not share column alignment. In g_menuLabels, the trailing comments sit at one column, except the automatic play entry, whose wider rectangle pushes its comment further right. The DrawMenuFrame call in DrawMenuWindowTask breaks before `labels`, but the formatter packs `labels` onto the first line and wraps only `menu->itemCodes`. The cause is only that these lines were written by hand and the formatter was never run over them. The values, order and count stay as they are: seven main codes, two codes each for quit and auto play, and the same label rectangles.

The fix is to run the project's formatter and accept its output, not to hand-tune the alignment. Hand edits would drift again on the next run. The formatter aligns the main code initialisers into columns across both rows. It pads every label comment out to the column of the automatic play entry. It rewraps the draw call. Nothing semantic moves. The rectangle numbers, the comment wording and the argument order all stay exactly as they are.

The same run touches many other files in the same way. It aligns or unaligns trailing comments on struct fields and constants. It splits one-line function bodies onto separate lines. It sorts includes so that byte_order.h comes before files.h, and it reflows a long fprintf string and a long conditional. Each of these is whitespace or order-only. The include swap is probably harmless, but it is still worth a build to confirm nothing depends on that order. The check to rely on is that the formatter reports no further changes after this pass and that the build still succeeds.